The CLI has no way to see which APRS symbols exist or what they are called. The build report shows the symbol setting only as a raw code and table flag, so users have to guess which character means "car" or "truck". I want a `symbols` verb that lists both tables with their names, plain or `--json`. I also want the build verb's report to name the chosen symbol.

Today the verb table describes the build verb as printing the verdict, the block and wire hex dumps, and every setting as NAME=VALUE, with --json giving one object. The symbol appears only as the raw edSymbol text and the chkTable tick. Users cannot tell which character picks which icon without an outside chart. The project probably already has an APRS symbol table that can be used (aprsSymbols, findAprsSymbol, tableCharacter, symbolDescription), so I'll reuse it rather than hard-code names in the CLI. I'll add a "symbols" entry next to "settings", taking only --json, with a help text that explains how code and table map onto edSymbol and chkTable. Its handler is declared alongside the other run functions.

In the build report, the symbol goes on its own "Symbol:" line before "Settings:", because scripts treat every line after "Settings:" as NAME=VALUE. In JSON it becomes a "symbol" object, and its name is null when the code is empty or not in the table. Tests should pin that ordering, the null name, the alternate-table lookup, and that symbols rejects unknown arguments with exit 2.